When a run reports file names that are not valid UTF-8, for example names stored in an older single-byte encoding, the report window turns those bytes into replacement characters. Saving the report then writes the damaged text, so the saved file no longer names the files the run actually found. The report window and the saved report should keep each line's bytes exactly as the run produced them, whatever their encoding, while keeping the current CRLF line endings and the current handling of an empty first line. The status text should not mangle such bytes either.

Today AppendReportLine and SetStatusText turn the incoming std::string into a QString with QString::fromStdString, which decodes it as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character at that point. ShowPending joins the pending QStringList into the plain-text box, and SaveReport reads the box back with toPlainText, swaps '\n' for "\r\n", adds a final "\r\n" and writes toUtf8(). The original bytes are gone before anything is shown or saved, so neither place can recover them.

I could pick a different decoding, such as Latin-1 or the local 8-bit codec, but one report can hold names in several encodings, and any fixed choice still breaks some of them. Instead I keep the lines as raw bytes for as long as possible. m_pendingLines becomes a std::vector<std::string> in the header. I join the lines with '\n' as bytes and pass them through byte-preserving helpers, TextOfBytes, AppendPlainTextOf, SetPlainTextOf and PlainTextOf, which I include from ByteText.h. These probably map bytes into the widget's text and back without loss, and I still need to check that they really round-trip every byte value. m_pendingStatus stays an optional QString, but it is now filled through TextOfBytes.

The empty-box logic has to behave exactly as before. A batch that is only one empty line, checked now against a vector holding a single empty string, is remembered in m_emptyFirstLine instead of being written. The next batch then gets a leading "\n". In SaveReport I rebuild the bytes from PlainTextOf and expand each '\n' to "\r\n". I add the trailing "\r\n" only when the report is non-empty, so an empty report still writes an empty file. The QSaveFile write, commit and error message stay the same.

A test should append a line with a byte that is invalid as UTF-8, for example a lone high byte, save the report, and compare the file byte for byte with that line plus "\r\n". It should also check multi-line CRLF output, that an empty report gives a zero-byte file, and that an empty first line followed by a text line saves as a blank line and then the text.